The work sheet and the job card each work out a unit's two description lines with their own copy of the same rule. These copies can drift apart. Both should always show the same description pair for the same unit, coming from one shared place.

Today the work sheet file has a local FillDescriptions helper. For a catalogued unit (record.part_list) it sets description1 to the model and description2 to PartDescription. Otherwise it sets both to engine.Trun of the record's description1 and description2. UnitText, elsewhere, restates that same branch inline to build "first / second". Two hand-kept copies of one rule invite a mismatch the next time someone changes one of them. So I'll put a single DescribeUnit next to PartDescription, returning a small struct with first and second. ReadSheetJob and UnitText will both call it. That is simpler than exporting FillDescriptions, which is tied to SheetJob and would not suit UnitText.

The behaviour has to stay exactly the same. The part-list branch keeps the model untrimmed. The other branch trims trailing blanks only. PartDescription still reads RPARTL, so it keeps doing its "NOT FOUND" fallback. A test should check both branches against the old output: the sheet's two fields, and UnitText's " / " join for a catalogued unit and for a plain one. Any other callers that copy this rule probably need a look.